The game can only be played against the computer. We want a match between two people on separate computers. One side hosts and the other joins from the Game menu. Each player sees the same deal from their own side of the table. Either player can leave or drop out, and the game then ends as abandoned without a winner. Games against a person must never be offered to the hall of fame, even after the match has ended.

Deal currently prepares CardTable1 then CardTable2 from one numbered deal. DealBtnClick always deals locally. There is no way to stop a running game without a winner. A networked match needs three hooks in this file. First, the match must be able to take over the Deal button, so DealBtnClick asks an optional DealTaken callback first and returns if it claims the click. Second, the guest must see the host's deal from across the table. Rather than transform the cards afterwards, I swap the order in which the two tables are filled from the same TKsDealNumber when FDealMirrored is set. Both sides then draw the identical sequence, and each table gets the other's cards. That depends on the deck-preparation loop being the only thing that draws per table, which I still need to check. Third, AbandonGame stops the opponent, announces the abandonment, clears FGameRunning and hides both wait signs.

The hall of fame check cannot rely on FHeadToHead alone, because a match can end before the offer is made. So Deal records FDealtHeadToHead from FHeadToHead at deal time, and OfferHallOfFame refuses if either flag is set. The header gains the callbacks and the settings for mirroring, referee and head-to-head. Tests should run two windows over loopback and confirm that the tables mirror exactly. That covers the top cards, both piles and the played counts. They should also confirm that both windows reach the same decided end, and that a peer dropping out counts as abandoned.